The arrowhead and the chorded, optionally dotted arc drawing exist only as private helpers inside the Mohr circle drawing code. Other diagrams need the same marks. They should be shared drawing utilities beside the diagram frame helpers, so every figure draws arcs and arrows the same way.

Today `arc` and `arrowhead` are file-local in the Mohr circle code. `arc` splits the span into chords, one every 4° with at least 8, or `chords` if given. It skips odd chords when dotted and, when handed a `LabelLayout`, calls `avoidLine` on each chord. I want to move both into the shared drawing header next to `drawDiagramFrame`, as `drawArrowhead` and `drawArc`. The layout coupling is the only obstacle, because the shared header should not depend on `LabelLayout`. Instead of moving that type or adding an overload, I give `drawArc` an optional `std::function` that receives each drawn chord's endpoints. The local `arc` then becomes a thin wrapper whose lambda forwards to `avoidLine` when `clear` is set.

The header needs `<functional>`, and the implementation needs `<numbers>` because `radians` stays local. The call sites in `drawMohrCircle` and `drawPrincipalElement` switch to `drawArrowhead`. A test should pin down three things. First, the default chord count, including the minimum of 8. Second, that a dotted arc skips every odd index. Third, that the callback sees exactly the chords drawn and never the skipped ones. An empty callback must be safe.